The maze-size frame in the options panel draws its caption above the frame's top border instead of on it, with the line running through the caption's middle. The frame should look like a classic captioned frame, with the caption sitting on the border line, so the panel matches its intended appearance.

Right now fraMazeSize is a plain QGroupBox, which leaves caption placement to the toolkit's style. The comment I'm adding says the toolkit draws the line below the caption rather than through its middle. The caption itself is fine. The problem is how the border and caption are painted, so the fix belongs in painting, not in layout or geometry. Stylesheet tweaks depend on the style and are fragile. I'll subclass QGroupBox as CaptionFrame, inherit its constructors, and override paintEvent. Because it is still a QGroupBox, the radio buttons in optMazeSize and any existing code that treats it as a group box keep working.

The source file has to define paintEvent. It should draw the frame line at the vertical middle of the caption's font and leave a gap behind the caption text. Where the panel builds fraMazeSize, it probably has to construct a CaptionFrame instead. The edge cases are an empty title, which needs an unbroken line, and font or DPI changes that move the caption's middle. A test should check that the top border is drawn at half the caption's height and is broken only where the text sits.